Today every change to main-console settings holds the whole database for writing, so with the PostgreSQL back end one user editing their own navigation rows blocks every other user's edits. Changes that touch only the caller's own rows should run beside other users' changes. Changes that may touch the template or another user's rows should still hold the whole database. That matters once many clients share one server.

Right now Change's constructor opens its transaction with a plain tx_.emplace(*conn_), so every change takes the same exclusive write. userForChange decides whether dctInfo names a "TemplateUserID" inline: a missing key, a null or empty Variant, or a string that trims to nothing all mean the caller. The callers in ServerDatasUpdate must make that same decision before they build Change, because updateNode has to pick the lock up front. So I am pulling the test out into namesTemplateUser and having userForChange call it. The alternative, having the caller repeat the blank-value rules, would let the two drift apart.

Change gets a storage::WriteLock argument that defaults to Whole, so callers I don't touch keep today's behaviour. It goes to the transaction. With Shared, once requireCaller has resolved the caller, I also serialise on Serial::User for caller_.userId, so two changes by the same user still queue. The ordering matters because the user id is only known after requireCaller. Callers choose Shared only when no template and no TemplateUserID is involved. createNode additionally serialises on identifiers for custom ids, since those are unique across users. Tests should cover namesTemplateUser for a missing key, null, empty and whitespace-only values and a real id. They should also check that two users' own-row changes proceed concurrently on PostgreSQL, and that a change naming a TemplateUserID still blocks other writers.